The directory-select dialog builds its directory label by hand, while other dialogs build fixed plain-text labels through their own private helpers. These helpers have diverged: the about box's version doesn't set plain text. Fixed-position labels should be made one shared way across dialogs, so they behave consistently and future fixes land everywhere at once.

Right now TDirSelectDialog creates DirectoryLabel as a bare QLabel, sets Qt::PlainText, and places it at 16, 16 with size 329 by 12. The file-info dialog has a private FixedLabel(parent, text, left, top, width, height) that does exactly this. The about box has its own FixedLabel without a text argument, and it never sets plain text. The main form's DirLabel repeats the same three lines by hand. I am moving the file-info version into a shared dialogs/placed_label.h, and I am using it here with an empty QString and the same geometry. I am keeping the text-taking signature rather than the about box's shorter one, because it serves both kinds of caller.

Once the shared helper exists, the about box's helper goes away. Its calls gain QString(), and as a side effect its labels become plain text, which is probably harmless because their text is set later. The file-info copy is deleted, and the main form switches DirLabel over as well. The label should look and behave as before: same position and size, still plain text. So the useful check is that this dialog still builds and that DirectoryLabel keeps its geometry and text format.